A framed label should count as claimed by another element whenever that element names its handle. That fails today when the stored handle text differs from the drawing's own only in letter case or leading zeros, for example a lower-case "0abc" against "ABC". The label is then wrongly treated as unclaimed and can be taken over. Handle matches should compare handle values, not text.

At present the framed-label code gathers claims as strings. ForEachFramedHandle passes the raw GroupText of the third node handle, and ReadClaims keys Claims::byLabel by that text, skipping empty strings and "0". NamesFramedLabel and NamedByAnother then compare it with HandleOfEntity's text by exact equality. Xdata written elsewhere can hold the same handle in lower case or with a leading zero, so the lookup misses and the label counts as unowned. I would rather parse each handle as a hexadecimal number with strtoull than try to normalise case and strip zeros. Text that does not parse completely, or is empty, gives 0, and 0 already means "no handle", so the old empty and "0" check becomes a single h != 0 test. The map key, the visit callback, NamesFramedLabel and OtherElementNames all switch to uint64_t together.

The test extends the existing framed-label case. It rewrites every 1005 group in the other element's data that equals the label's handle, turning it into a lower-cased form with a leading zero. After acdbEntMod, the duct is reloaded and the test checks that its first label's third slot is nil, meaning the label is still seen as theirs.